The window-building tests still describe their sample window with the old prefixed control names: FormBack, dCard, cmdExit, cmdOK, lblInfo and Timer1. The rest of the project is moving to descriptive names such as skin, cardSlot, exitButton, okButton, messageText and blinkTimer. The tests should use the same vocabulary so they read as worked examples of how real windows are designed and looked up. The loader's behaviour should stay the same. The include block should also follow the sorted order used elsewhere.

These tests build a small window from a FormDesign and then check several things: the order of the control collection, control arrays, containment, HIMETRIC-to-twips conversion, picture-driven sizing, tab order, label colour, and moves in twips. Every check reaches a control through a string name, through Controls().Find, Controls().Array or Ctl<T>. The design's Container fields also refer to the background control by name. The names are just data to the loader. Nothing in the loader depends on the VB-style prefixes, so renaming them is purely a readability and consistency matter.

The reason to do it now is that the module's documentation example and its companions are switching to descriptive names: "skin" for the background picture, "okButton", "captionText", "dealButton" and so on. The scaling tests get the same treatment. If this file kept FormBack and cmdOK, a reader comparing the tests with the documented usage would see two naming schemes and might assume the prefixes mean something. I considered leaving the tests alone, since their design is self-contained and they would pass either way. I also considered teaching the lookup to accept both spellings. Both options keep the inconsistency alive, and an alias layer would add behaviour with no use. A straight rename in the design and in every lookup is the honest fix.

The rename has to be complete and consistent inside the file. If I miss one string in a lookup that expects a control, the lookup returns nullptr and the test crashes or fails instead of silently passing; a missed name in a check that expects nullptr would still pass. That is reassuring, but it still means checking every reference. The affected places are:
- the Container fields of both card slots and both buttons, which must become "skin";
- the array lookups, where cardSlot keeps Index 2 declared before Index 1 so the test still shows that Array() sorts by index;
- the expected collection listing, where only the name part changes and the TypeName parts "ImgTrans", "iButton", "Label" and "Timer" stay as they are.

The negative checks need the same care. The Ctl<ImgTrans> call without an index must still return nullptr, because cardSlot is an array. The Ctl<IButton> call on the label must still return nullptr because the control is the wrong kind, and that now reads "messageText".

Several things must not move during the rename. The geometry stays as it is: card position 60,112, width about 1065.26 and height 1440 from ExtentX/ExtentY. So do the expected button width 1200 from the 80 by 25 picture, the missing "missing" picture keeping the designed size, the "Apply" tooltip, the tab order ok then exit from TabIndex 0 and 1, the label text and colour, and the disabled timer with interval 100. The picture keys "exit" and "missing" are picture names, not control names, so they stay. The longer expected-vector literal will need reflowing to fit the line length.

The include of tests/ui/TestPictures.h moves to the top of the block. That puts the headers in sorted path order, the same ordering the other touched files adopt. It has no effect on behaviour.

The tests themselves should keep pinning down exactly what they did before: declaration order in the collection, index-sorted arrays, parent widgets following Container, and twips round-tripping through moves even far outside the window. After the rename, I will run the whole suite to confirm that nothing in it still uses one of the old names. The scaling tests elsewhere still carry a comment mentioning cmdDeal, which probably deserves a look too.